A D.S. or D.C. sign on a numeral held by dashes should act once that numeral has sounded, before its dashes, because that is what stored books mean. The same sign on the last dash should act at the end of the held note. Conversion for playback and export needs to follow this, so that a marked piece plays as written.

The conversion probably treats a numeral and the dashes after it as one held note. If so, a jump sign on the numeral acts only after the whole note ends, and the dashes sound before the return. That differs from how books are stored: the sign acts after the item it sits on. To fix this, the conversion must cut the held note at the marked item. The part before the jump and the part after it then become separate lengths joined by a tie. Moving the jump to the end of the note in every case would be simpler, but it would lose the difference between a sign on the numeral and a sign on the last dash. The exporter's output suggests it already splits held notes this way for MusicXML.

The test should check both positions in one score. I'll use "1|288|388" with a segno on the 2. With the D.S. on the 3, the play is "12883" then "288388". With the D.S. on the last dash of that note, it is "1288388" then "288388". The exporter needs the same rule, so that the sound sits directly after the tied part that carries the jump. A sign on a middle dash should follow the same rule: it acts after that dash. That case still needs a look.